The end-to-end test helpers can only read the game's own F12 screenshot, which shows the 640x480 logical picture. Now that the game letterboxes and scales its picture in a resized window, tests cannot see what the player sees: the black bars, where the picture sits, or whether the pause menu shows at a scale. Tests need to capture the real window and check that layout without pressing keys.

Right now this header offers takeScreenshot, which presses F12 through a real key press and waits for the game to write the file. It also offers pixelAt and countPixels over a surface. That is enough when window and picture are the same size. The F12 path, though, saves what the game thinks it drew, and the key press can disturb focus. To test resized windows I need the window as the X server holds it. So I'll add captureWindow, which shells out to ImageMagick's import on the window and loads the result into an SDL_Surface, returning null on failure. It needs no key press, so the focus stays put. Tests like the toolbox one can then poll it until the game has redrawn at the new size.

To know where the picture should be, I'll write expectedPicture(windowWidth, windowHeight, integer). It redoes the game's fit arithmetic on its own, not by calling the game's code, so a bug in the game's scaling can't hide itself. For a 1000x500 window it should give 666x500 at x=167. brightBox finds the bounds of anything brighter than dark grey, with all -1 when there is none. litPixels counts non-black pixels, so a test can say a bar is fully black. showsPauseMenu checks for the dark blue panel at a given offset and scale. Its defaults cover the unscaled case, so existing callers keep working. Edge cases are capture failure, the surface not yet at the new size, and odd leftover pixels on one side of the bars.